Giving a misspelt command key to the main window's setCommand today only returns false, and callers can ignore that, so a command ends up quietly unwired. A wiring mistake like this should stop the start with a message that names the bad key, so it shows up at once and not later in use.

Right now setCommand on the main window returns a bool: true when it knows the key, false when it does not. The test for this file wraps each call in QVERIFY and checks that an unknown key such as "没有这个命令" gives false. In production wiring that bool is easy to drop, and then a menu item or toolbar button stays disabled with no sign of why. The registry's provide has the same silent-false shape. I'm making setCommand return void and throw std::invalid_argument with the key in the message. An unknown key is always a programming error, never a runtime state a caller could handle, and the start sequence can turn the exception into a shown message and a failed start. A second return code would not give that.

For the test here, the QVERIFY wrappers have to go from the calls that set and clear the handler, and so does the check that an unknown key returns false. That case belongs in a start-level test, which should check three things: an unknown key set during window creation makes start() return false, exactly one message is shown, and that message contains the key. Clearing a handler with an empty function still has to disable the actions. Any other callers that test the old bool probably need a look too.